When the main window opens, it does not appear centred on the screen. It is placed as if it had no title bar or border, so it sits off by the size of its frame. The window should open with its whole frame centred on the primary screen's available area.

Today centreOnScreen builds a rectangle from size(), which is only the client area. It centres that rectangle on the available geometry and moves the window to its top-left corner. A window's position, though, is the top-left of its frame, so the decorations push the visible window off centre. The fix is to centre frameGeometry() instead. That alone is not enough, because before a window manager has framed the window, frameGeometry equals geometry. Calling it once at construction would still use the client size.

So I'll override moveEvent and keep a flag, m_awaitingFrame, that starts true. On the first move seen while the window is visible and the frame differs from the geometry, I clear the flag and centre again. Clearing it first keeps centreOnScreen's own move from re-entering, and it also stops the user's later drags from being undone. One edge case remains: with no window manager, or one that draws no decorations, the frame never differs, so only the first client-area centring applies. A test should check that the outer frame's centre matches the centre of the screen's available geometry after the window is shown, but that probably needs a real window manager.